A payment in a foreign currency takes an amount off its party's balance in the company's currency, converted at the rate of the day it is posted. When that rate is corrected later, editing, rematching or deleting the payment gives back a different amount, and the balance drifts away from the receipts. Writes made without updating the party also leave nothing to reconcile against. Each payment should keep the figure it actually counted in the company's currency, so that what goes back is exactly what was taken. Files that lack the new storage, and currencies with no rate today, must keep working.

Today `effectOf` works out a payment's effect from the row and its links: the amount in the payment's own currency plus the links' difference, and an exchange part from `exchangeOf`. `postEffectChange(before, after)` posts the gap between the two effects, converting anything foreign again at the moment of posting. Nothing remembers what a row counted before. So when a rate is corrected in between, "before" is converted at the new rate and the old posting is never undone cent for cent. `write` only works out effects when `majDuTiers` is set, and `matchWritten` only when `majDuTiers` is set too. When they are not set, the row changes and nothing follows it.

I want each Reglement row to carry its counted figure in the company's currency, in the column the shared posted-figure helpers manage. `figureOf` gives that figure: the amount converted at its date plus the exchange part, rounded to the company's decimals. When I post, I also post a company-currency correction for "before": the stored figure minus what it computes to now. It only applies when the row is foreign, since only a rate can make the two differ. That gives back what was really posted. On the "after" side the correction applies only in a restoring mode, which some other caller probably uses.

For the exchange part of a foreign payment I follow the rule the balance applies, not the cumulated link gaps. `ruleGap` takes the payment at its date's rate. For each link it adds the due side, at the due date's rate read from Echeance, and subtracts the payment side at the payment's rate, each rounded on its own. Then it removes the amount converted whole at its date, which the linked application posts by itself. If a rate is missing it falls back to `exchangeOf`. For a payment in the company's currency with no foreign due dates, the exchange part is zero.

Posting and keeping the figure are split into modes. With PostAndKeep it posts and then stores the figure. KeepOnly is for writes without `majDuTiers`: it posts nothing and moves the stored figure (or the computed one, if none is stored) by now minus was. So `write` and `matchWritten` now work out effects whenever `m_postingDepth` is zero. In those two, I compute `effectAfter` before `UpdateRecord` and put the figure into the same edit through `keepFigureIn`, passing `keepInRow` false so the posting does not write it again. The link-level callers (`MajLien`, `SupprimeLienEcheance`, `MajLienCaisse`) store the figure with a separate UPDATE. `deleteRow` still posts only under `majDuTiers`, now in PostAndKeep. `postEffectChange` still returns early when nested.

There are several edge cases. A currency with no rate today makes `knownFigure` give nullopt, which stores NULL, so the row is figured again at its next use. A row with no stored figure falls back to the computed one, so nothing is corrected. A file without the column is skipped in both `keepFigureIn` and `KeepPostedFigure`. A `numRgl` of zero is never stored. Unpaid or refunded payments still count no amount. The exchange split by party stays as it was, now applied to the exchange plus the correction. `countedFigures` exposes every stored effect's figure, probably for checking or upgrading; that caller still needs a look.

Tests should pin down four things. First, a foreign payment posted, its rate corrected, then deleted brings the balance back to exactly zero. Second, an edit after a correction posts the correction in the company's currency. Third, a write with `majDuTiers` false leaves the balance alone but shifts the stored figure by what would have been posted. Fourth, a missing rate leaves the figure NULL without failing, and a file without the column behaves as before.